Several trading post tabs each spell out the same listings table column set (seller, count, level, two prices, time left), and each draws a table's dark panel, header band and rule on its own. The copies are starting to drift: widths and wording already differ between tabs. The shared column layout and table chrome should be defined once, with each tab supplying only its own wording and price columns. Tables should keep looking the same everywhere.

This file keeps a file-local table_frame that draws a dark panel, shrinks the area by the "table-pad" var, draws the header band "table-head" tall, draws a kRule line under it and hands back the rows rect. The price history table and the buy panel build the same frame inline. The buy panel is slightly different: its rows stop at panel.max minus pad, and its rule spans the band. Since the band is the shrunken table width, the shared version behaves the same. kCurrentColumns here and kListingColumns in the shopping file both list Seller, Count, Level, two price columns and Time left. The fixed columns here are Seller 0.2, Count 0.1 and Level 0.1, with Time left at 0.2, and kListingColumns gives Time left 0.20 as well.

I'll move table_frame to the shared layout helpers next to table_header, declare it in the header, and add a constexpr listing_columns(seller_hover, count_hover, first_price, second_price). It fixes Seller, Count, Level and Time left and takes the wording and the two price columns from the caller. That needs <array> in the header. I'm passing the price columns whole, not just text, because the tabs really do differ in widths (0.2/0.2 here, 0.22/0.18 for shopping). Removing the local table_frame avoids a second definition. A test, or a quick visual check, should confirm that header labels, hovers, widths and the rows rect come out as before for both tabs and the buy panel.